The builder's --fault and --drive settings read values differently from the same keys in a .flt file. Some lines the loader accepts are refused, and masks and codes are not read as hex. Each key should mean exactly the same thing wherever it is written.

Today ApplyFaultSetting and its drive counterpart keep their own reading of the [Faults] and [Drive] keys, and it has drifted from the loader's. The builder refuses Unreadable=10-20,11 with ASCQ left at 00, Retry=1-2,0 and Speeds=706,176. It does not treat SoftByte and HardByte XOR masks as hex the way the file does. Patching each mismatch would only let the two readings drift apart again. So I want one per-entry parser for each section, ParseDriveEntry and ParseFaultEntry, that rejects unknown keys. The loader and the builder both call it. The builder probably reaches it through MakeEntry, which builds an IniEntry from key and value with line 0.

Line 0 means FieldReader::Where must drop the "line N" prefix, or errors would read "line 0". The help text should say that XOR is in hex. Tests should pin the hex masks (80, A5, FF) and the shorter ASC-only Unreadable. They should also check that a retry count of 0 is accepted and that out-of-range values (1FF, 256, 100, speed 0) are refused.